When the editor's child process is merely stopped (for example by SIGSTOP) and then continued, the program treats it as ended and closes, losing the editor and any unsaved text. Only a child that has actually exited should close the program, and a stop/continue cycle should leave everything running.

The Editor constructor installs note_child_ended for SIGCHLD with std::signal. By default, SIGCHLD is also delivered when a child stops or continues, not only when it exits. So a stop sets child_ended, and the program closes as though the editor had quit. A suspended editor should not be fatal. I want the handler to fire only on real termination. Switching to sigaction with SA_NOCLDSTOP does that at the source. Filtering later would mean reaping with waitpid and WIFEXITED/WIFSIGNALED checks wherever child_ended is read, and that spreads the fix around. I keep the same error path, throwing Tarn_Exception when installation fails, and I clear sa_mask.

The test should run a script that writes its pid to a file, prints "ready", and waits on read. Then it sends SIGSTOP and polls /proc/<pid>/stat until the state field after the last ") " is T, so the stop is really in effect. Next it sends SIGCONT and writes a newline. It checks that "done" arrives and that closes() stays zero.